The statistics dialog, like the rest of the application layer, works directly on the raw record store and pulls in its storage header. It should depend only on the case store and its command interface. That keeps the window code away from storage internals and lets the store change behind the commands.

TFrmStats takes an MRecordBase pointer in its constructor and keeps it in store_. It includes store/record_base.h. In Compute it builds a TStoreTask whose work lambda receives MRecordBase& own. The other windows are moving to TCaseStore at the same time: the case tree, the search dialogs, the outcomes and the folder guard. Their TStoreTask lambdas take TCaseStore& own. So TStoreTask now probably hands out a TCaseStore, and a lambda that still takes MRecordBase& would no longer match the task's work type.

The change is narrow. I replace the include with store/commands.h and retype the constructor parameter and the lambda parameter. The header's forward declaration and the store_ member change to match. I will not add a cast or an adapter that would keep the raw store alive. The work inside the lambda stays as it is, apart from own's type. The request.stopped hook and the table construction look unchanged.

It still needs a look that the statistics computation the lambda calls accepts a TCaseStore. Whoever constructs TFrmStats must now pass a TCaseStore pointer. A test should open the dialog on a case store, run Compute with one and with two grouping fields, and check that the table fills. It should also check that stopping the task ends the work.